The MainWindow header and the code around it are out of step with the project's formatting rules. Some declarations are wrapped where they would fit on one line, and some continuation lines are misaligned. The source should be brought to one consistent layout, so that formatting checks pass and later diffs show only real changes.

In the MainWindow header, the public constructor taking Platform, PictureStore and an optional parent is split over two lines. So is the private constructor that adds the FrameFirst tag. Both fit on a single line within the column limit the project's formatter seems to use, so they should each go on one line. This is whitespace only. The signatures, default argument, access levels and declaration order stay exactly as they are, so no caller or overload resolution is affected.

The same pass touches the matching definitions in the implementation file. The three-argument definition with parent joins onto one line. The four-argument one now wraps before FrameFirst instead of before parent, because it is too long for one line. Label and button arguments get realigned, and the singleGameOver lambda moves onto the connect line. The tests get the same treatment, and a duplicated Level.h include is dropped. Nothing new needs testing. The existing suite, including the layout and accessibility tests, should pass unchanged.